Libraries that ship their own resources currently look them up in the main bundle. That is the application's folder, not the folder the library file sits in. When the library is installed somewhere else, its fonts and resource bundles are not found. Each library should locate its resources next to its own file, wherever the program runs from.

Today the font loader's classBaseBundle and the resources' baseBundle both default to Bundle::mainBundle(), and mainBundle follows whatever path the host sets. Only KRVResourceUtils::libraryBundle does the right thing. It calls dladdr on one of its own functions, and when dli_fname is relative it falls back to /proc/self/exe before taking the directory. I want to lift that logic into the platform Bundle class as a static that maps a code address to its file's directory. It can reuse the readlink call that ExecutableDirectory already makes, once it is split out into its own helper. Then every library gets the same behaviour, and libraryBundle shrinks to one call. It returns null when dladdr finds no file. The callers then fall back to the main bundle, and the font loader and bundleWithName also try the main bundle when the own bundle lacks the resource.

The test should set the main bundle to a scratch directory and resolve the address of a static in the test program. It should reset the main bundle path to empty and check that the resolved path equals the main bundle path, since the test binary links the platform statically. That pins down that the lookup ignores setMainBundlePath. A stack address should give null.